When several connections, such as tills on a shared database file, write at the same moment, the order in which they get the write lock is close to arbitrary. A connection that has just committed and writes again can take the lock again before the others that were already waiting. Those others keep losing until they fail with 3260 ("record locked"), even though the total load is modest. Writers should get their turns roughly in the order they arrived, and no write should wait longer in total than it does today. The present behaviour should stay available as a setting.

Today `busyHandler` wakes every 20 ms, or sooner when less time is left. It measures the wait with `QDateTime::currentMSecsSinceEpoch` and calls the wait hook on every step. `writeTransaction` wraps this in a retry loop. Each attempt may wait up to `m_busyTimeoutMs`, and between attempts it sleeps `20 * (attempt + 1)` ms, up to `m_retries` times. The cause of the unfairness is the fixed step. Every waiter polls on the same 20 ms rhythm, so the lock is usually free only for an instant between a commit and the holder's next `BEGIN IMMEDIATE`. The connection that just released it is the one most likely to grab it again. Reading the wall clock also means a clock change can stretch or cut the wait.

I want real first-come, first-served ordering between connections, and SQLite's lock cannot give it. So I add a side file next to the database, named after the engine's own file name (`sqlite3_db_filename` for "main") plus "-queue". Every connection to the file derives the same name. A `TurnQueue` class handles joining, leaving, checking whose turn it is, and counting the turns that have ended. It lives in its own file and still has to be written. The header needs the `LockWaiting` enum with `SteadySteps`, `JitteredSteps` and `Queue`. `Queue` is the default. `SteadySteps` keeps today's behaviour for anyone who relies on it.

I could simply randomise the polling step. Random pauses of 1 to 5 ms spread the waiters apart, and someone finds the lock soon after it is released. That alone still gives no ordering, though. So jittered polling becomes the fallback when the queue file cannot be opened or joined, and the queue mode still uses it for the final contest at the engine's lock. With steps this short the wait hook must not run on every wake-up. A `runWaitHookIfDue` helper limits it to once per 20 ms, except when the caller forces a run.

The queue must never make a write wait longer than it does now. I compute one deadline from the old retry budget: `(m_retries + 1) * m_busyTimeoutMs` plus the `20 * attempt` sleeps. The wait for a turn, each busy wait and the retry loop are all cut off by that deadline, held in `m_transactionDeadline` and restored by a scope guard. Every measurement moves to `steady_clock`.

There are several edge cases. The wait hook may itself start a write transaction from inside a wait. If that nested write queued again, it would wait behind its own outer write, so a nested write whose connection has already joined keeps the outer one's place. A queue can also stop moving because someone ahead hangs without dying, or the queue's guard stays taken. When nothing has moved for one busy timeout, I stop waiting on the queue and go to the engine's lock, still holding my place so those behind me are not disturbed. A failure while joining drops the queue for that write. The next in line polls every 100 µs so the turn passes on quickly, and those further back poll every millisecond to spare the file server. The `Turn` destructor always leaves the queue, including when the write throws.

Tests should pin down several things. Waiters must be served in arrival order, and a writer that commits and writes again straight away must not starve the others. The total bound and the 3260 error must stay the same. A missing or unwritable side file must fall back to jittered polling. A nested write started from the hook must not deadlock. A stalled queue must give way after the busy timeout. `SteadySteps` must behave as the code does now. The benchmark's sales helpers are probably being shared so that a contention benchmark can reuse them, and that needs a look.